Saving from the web workspace repeats work the session already does. It checks for workbooks held open by a spreadsheet program on its own, captures the text the session prints and splits it back into lines to get the save notes, and reaches into the bridge's state to work out which "分班表N" a division made. The command line does the same things its own way. Both front ends should report saves with the same notes and the same new sheet number from one place. The web should still answer "file in use" and "save failed" distinctly.

Today `Workspace::SaveBooks` collects each book's origin path and the kept-copy path and calls `app::RefuseOpenWorkbooks`, turning an `AppError` into a 409 "文件正在使用". It then calls `Session::Save(books, out)` with an `ostringstream`, turns any `AppError` into a 500 "保存失败", and splits the captured text on newlines, dropping empty ones, to build the notes. The session's own comment says `Save` already refuses while a workbook is open, so the web check duplicates it. Printing into a stream and reparsing it only works because the format happens to be line-based. `Divide` also computes `Bridge().State().NextSheetNo - 1` inline, and the CLI does exactly the same.

I plan to make `Session::Save` return only the results. A free function, `SaveNotes`, will turn those results into lines. The CLI prints them through a small `PrintSaved`, and the web returns them directly. The beside-original case becomes three entries (the path, the indented reason, the name to choose from now on), matching the three lines the old stream produced. A session method will hold the sheet-number arithmetic. The session will tag its errors with `ErrorKind`, `WorkbookOpen` or `SaveFailed`, so the web can map the kind to 409 or 500 in one place instead of each call site catching and rewrapping. That mapping probably lives in the web layer's general error handling, and I still need to check that it handles both kinds before I drop the local catches.

I should also confirm that the session's own open-workbook check covers the kept-copy path the web used to include in its target list. Tests should pin down the `SaveNotes` lines for both the normal and beside-original cases. They should check that CLI output for divide, stats, clean and template is unchanged, and that the web still returns 409 for an open workbook and 500 for a failed save.